Updater downloads have two gaps. A server that sends a byte every so often never trips the read time-out, so a crawling download can hang for as long as it likes. A body that ends early is probably reported as an unsigned updater, not as an incomplete download. The whole updater is also held in memory before it is checked. Downloads that are too slow or cut short should fail clearly, and the updater should never start.

Right now `HttpDownloader::get` gathers the whole body into a QByteArray, up to `kMaxUpdaterBytes`. The only time-out is `inactivity`, which restarts on every arrival, so one byte now and then keeps it alive. `fetch_and_start` then checks the signature in memory and calls `save_updater`. To fix this, I add a second single-shot timer that starts when the request is sent and restarts only after `minimum_progress_bytes_` more bytes have come within `progress_window_ms_`. When it fires, the download ends with `kReadTimedOut`, so a trickle reads as a read time-out. Simply lowering the read time-out would not help, because every byte still resets it. The settings gain defaults for both values, and `FormShow` applies them. The body goes through a sink into an unpublished file that is checked in place and published only when signed. A write error thrown by the sink ends the download with that error's text.

I keep the announced length, so `finished` can refuse a body with fewer bytes than announced, whatever the client makes of it. A chunked reply missing its end probably shows up as a client error; it must map to the same reason. The tests pin this down. A reply announcing 5000 bytes but trickling only 40 single bytes, against a 1024-byte minimum and a 400 ms window, fails as timed out and never starts. Half a body with a full Content-Length and half the chunks each fail as cut short, run in a loop with SCOPED_TRACE and the messages cleared.